The simulator's types still use a leading "T" prefix: the listener, the scheduled send, the client connection, and the two settings structs. That style comes from the older transport code. The rest of the simulator uses plain descriptive names, such as Simulator, SimScale and Fault, so the prefixed names stand out. They also say little about what each type is, and "TConnection" could be mistaken for any connection in the project. I want these types to have clear, prefix-free names that match the simulator's own conventions, with no change in behaviour.

Inside the simulator's header, the internal types are TListener (one listening endpoint with its kind, scale and port), TScheduled (a queued reply with a due time, bytes and drop/close flags) and TConnection (one accepted socket with its buffers and send queue). The Simulator constructor takes a TSimSettings, and that struct holds a vector of TScaleSettings. All of these are plain structs. Nothing about them calls for the T prefix, which is the Delphi-style naming still used in the transport classes such as TComPortaVZ.

The renames are TListener to Listener, TScheduled to ScheduledSend, TConnection to ClientConnection, TSimSettings to SimSettings and TScaleSettings to SimScaleSettings. ScheduledSend says what the entry is for, not just that it was scheduled. ClientConnection makes clear this is the simulator's side of a client's socket. SimScaleSettings avoids a bare "ScaleSettings", which would clash in spirit with the ScaleSettings() member in the VZ transport, and it keeps the pairing with SimScale. I considered using namespace-level aliases to keep the old names working, but the types live in namespace sim and are used in only a handful of places. Leaving aliases would just preserve the inconsistency.

The rename spreads further than this header. Every private member signature (Listen, CloseListener, HNListener, Accept, ReadFrom, WriteTo, HandleLine, HandleRequest, Schedule, ReleaseDue, AnswersAtOnce, CloseConnection) changes type, and so do the listeners_ and connections_ vectors and settings_. The definitions in the implementation file have to follow, including the make_unique calls in Start and Accept and the loops over settings_.scales. The settings header and LoadSimSettings need the new struct names, and so do the program's main, which declares sim::SimSettings, and the test fixture, which builds SimSettings and SimScaleSettings directly. While I'm in the transport header I'll also move TComPortaVZ's ExchangeFailure, LinesCollected and PendingAfterClose members (BatchLines, which LinesPending also reads, keeps its name), plus SettingsFolder, to the trailing-underscore member style. Their declarations and every use elsewhere in that class still need a look.

The main edge case is name collision. Listener is a generic word, so I need to check that nothing else in namespace sim or the included socket headers declares a Listener. The structs sit at namespace scope, so a clash would be a compile error, not a silent mix-up. LoadSimSettings keeps its name and behaviour. The defaults visible here, such as seed 1, sales_per_scale 40 and the SlowMs fallback of 1000, are untouched.

Since this is purely a rename, the existing SimulatorTest cases are the right check. They should compile against the new names and pass unchanged. No new test is needed beyond the fixture using SimSettings and SimScaleSettings, which pins down the public settings names that callers must now use.